When the required font files are missing, the machine stops the whole process, and tests can only check this through a death test. Instead, a missing font should be reported as a fault of the machine. The report names the package to install. Nothing exits, and the host decides what to show.

Today `pk::text::openFaces` returns an error string naming the missing file, such as tahoma.ttf, and `pk::text::stopForMissingFonts` exits with code 1 and prints "install the package fonts-wine". That makes the fault fatal inside the library, and the test has to use EXPECT_EXIT. The header now declares `deviceFault()`, which returns what keeps the machine from running any program, and `runProgram` refuses to start while it is non-empty. So the error string itself should carry the install hint, and no code path should exit.

The test should check that the string from openFaces on a nonexistent folder names tahoma.ttf and contains "install the package fonts-wine". It should also check that probing a bogus folder does not leave a standing fault, so `pk::deviceFault()` stays empty afterwards. The test's name changes to drop "AndStops". Callers of stopForMissingFonts still need a look, and probably move to deviceFault.